The packet codec tests are spread over about a dozen small tests, each checking a few builders with its own setup and scattered size assertions. That makes it hard to see at a glance whether every request builder is covered and what each one should produce. The suite is also being tightened elsewhere in the same way. I want every request builder checked in one place against a packet written out by hand, with each failure naming the request. Every case covered today must stay covered, including text sent as GBK and the two-code list length.

Today the codec tests split the builders by theme. One test covers code-only requests with attribute 2. Others cover GBK text requests with attribute 0, the empty search string, the version check, the nine-byte ranking bodies, category lists with and without the list parameter, numeric requests, requests with a code plus fields, the article byte count, and login and recommend. Each compares against the `Packet(type, attribute, body)` helper. Several also assert a size or a header byte, such as `BuildQuote(kCode).size() == kCode.size() + 10`, `kline[5] == kCode.size() + 10`, the category packets being 16 and 17 bytes, or the empty search being 10 bytes.

Those extra size checks repeat what the full packet comparison already shows, since `Packet` builds the header and trailer itself. The split into themes adds setup and naming but no coverage. What I want is one test holding a table of entries, each with a name, the built bytes and the expected bytes, checked in a loop with `EXPECT_EQ(c.built, c.expected) << c.name`. A mismatch then still says which request failed, and a missing builder is easy to spot. I considered a value-parameterised test, but a plain array of structs is lighter and matches how I am tightening the parser, reader and transport tests.

One thing needs care. The table shares a single codec, and I call `SetListParamA(9)` and `SetListParamB(4)` on it before building anything. Most old tests used fresh const codecs. As far as I can tell, only `BuildCategoryList` reads the list parameters, so the other builders should not care. The category cases should keep proving that 105 gets 9, 110 gets 4, and another category gets no ninth byte. The old fresh-codec check only looked at byte 15 being 0. I will turn it into a full expected packet with a trailing 0 in the body, built from `CPacketCodec()` directly so it does not pick up the shared settings.

Edge cases that must survive the merge are these. The empty search string gives a body of two zero bytes. `u"中"` goes out as the two GBK bytes D6 D0. The article's count is 4 for two Chinese characters, because it counts bytes, not characters. The K-line packs the date little-endian. The recommend raw bytes are appended unchanged. I will mention the GBK byte-count point in a comment above the test, since that is the non-obvious one. A trade-off is that all builders run while the table is built, so a builder that throws stops the whole test rather than one case. I accept that for these simple builders.

The code-list tests change too. `TwoCodeListIsSixtyFourBytes` checks that two full codes give 64 bytes with 56 at position 5. The short-code test already checks 64 bytes for two short codes, so I add the position-5 check there and drop the separate test. I will leave a comment saying two codes make 64 bytes however short they are. The digits-and-market test stays as it is.

What the result must pin down is exact bytes for every builder: request type, attribute, and body, including the server probe's eight bytes. It must also pin down the category-dependent list parameter and the announced length of a code list that does not depend on how long the codes are. I also want to check that every builder the old tests touched appears in the table, so the merge loses nothing.